Mapping keys are stored as std::string, and every walker or emitter callback takes the key as a const std::string&. This forces a std::string to exist for each key and ties the key storage to that type. We want the key storage to be able to change without every consumer being rewritten.

The mapping now keeps its keys in its own key type instead of std::string. The walk callbacks still take const std::string& in this emitter's entry, in the Walk adapter that forwards to it, in the JSON emitter and in the nesting-depth visitor. A std::string_view parameter takes any of these key types without a copy or a new string. analyze(key) and the other uses inside entry probably only read the bytes. I still need to check that analyze and the writing helpers take a std::string_view or can be given one. Overloading entry for each key type would be simpler at the call sites but would spread the key type through every consumer, so a view is the better choice.

Every visitor that the walk calls has to change in the same way, or it stops compiling: the JSON emitter, the nesting-depth visitor and any others I find. Tests that compare keys need an explicit std::string_view. A test should pin down that keys come out byte for byte unchanged. That covers empty keys, keys with embedded NULs or UTF-8, and long or multi-line keys that take the "? " form.